The AddDrinkWindow GUI tests activate their window through a Qt call that newer Qt releases mark as deprecated. That produces warnings and may break the build when deprecated APIs are disabled. The tests should activate the window in a supported way and behave as before.

Both AddDrinkWindow tests load and show the window, then make it active with the static QApplication::setActiveWindow(&window) before QTest::qWaitForWindowActive. That static setter is deprecated in recent Qt. It also only sets Qt's internal notion of the active window; it does not ask the window system. Other test files that do the same thing need the same fix, and the string literal suffix _qs is probably being replaced with _s nearby for the same reason.

The supported replacement is to call window.activateWindow() on the widget itself. That asks the platform to activate the window, which can happen asynchronously. The existing qWaitForWindowActive check already covers that, so no extra wait is needed here. The one test types into nameBox with QTest::keyClicks, which sends the keys straight to that widget, so it should not depend on where focus ends up. The tests should still show that the window becomes active and that the drink is saved with the entered name and glass.